Forms cannot take files dragged in from other programs such as a file manager. Today nothing happens when a user drops files on a window. A form should be able to opt in, hear the drag come in, move over it, leave, or drop, and get the dropped files with their position. That lets an application like the panel register dropped programs directly.

Today the Form header has a FormStyle with a frame, a taskbar flag and an icon, and the Form exposes key and mouse events. It has no notion of an outside drag. I need an opt-in per form, because each backend has to register the window for drops: acceptDroppedFiles on Win32, acceptDrops on Qt. So FormStyle gets a flag that defaults to false, and existing forms do not change. Form gets enter, leave, over and drop callbacks carrying DroppedFiles and twip coordinates. The Win32 message reports only the drop, so I say in the comment that a backend may report only that, and that a drop ends the drag without a leave.

Routing belongs in one place, not in each backend. Controls get their own onDragOver and onDragDrop. A backend works out the control under the point and calls the form's dragOverAt or dropAt. That picks the control's slot if it has one, with the point made relative to the control, and otherwise falls back to the form. Tests through the headless platform should pin down that fallback, the relative coordinates, the lack of a leave after a drop, and that windows which do not take drops hear nothing.